The spin, calculator, time and currency columns each keep their in-place editor's settings as a loose set of separate fields. The same fields are listed by hand in three places: when one column is copied from another, when the column hands its settings to its editor, and when defaults are restored. A setting added to one of these lists and missed in another is silently dropped. Each column kind should keep its editor settings together, so that copying, handing over and restoring always cover the same settings. A test should confirm this for every column kind.

Today each number-like column carries its editor settings as individual members. TdxDBTreeListSpinColumn has FEditorEnabled, FIncrement and FUseCtrlIncrement. The calc column has FBeepOnError, FButtonStyle, FPrecision, FQuickClose and FShowButtonFrame. The time column has FTimeEditFormat and FUseCtrlIncrement, and the currency column has FDecimalPlaces, FMinValue, FMaxValue, FNullable, FNullString and FUseThousandSeparator. Assign copies them one by one, InitEditor pushes them one by one into the dynamic_cast'd editor, and RestoreDefaults writes literal defaults one by one. The default values, such as increment 1, precision 13, tfHourMinSec and two decimal places, live only in RestoreDefaults. That is three parallel lists per class that nothing keeps in step.

I'll group each kind's editor settings into a small options struct. Default member initializers will hold the defaults, and an ApplyTo method will take the matching editor type. Assign then becomes one struct copy, RestoreDefaults becomes assignment of a value-initialized struct, and InitEditor becomes one ApplyTo call. The date column in the header already gets the same treatment, and the check column is moving the same way, so the number columns should match. I considered a table of member pointers, or a macro that generates all three lists. Both are harder to read than a plain struct, and neither puts the defaults next to the fields.

I need to be careful about what goes into each record. Only settings the editor takes belong there. For the spin column, FMinValue, FMaxValue, the two assigned flags and FShowButtonStyle stay as members. The limits reach the editor through the MinValue() and MaxValue() accessors, which depend on the assigned flags. FShowButtonStyle drives InitViewData, not the editor. For the currency column, FDisplayFormat and FDisplayFormatAssigned stay outside, because the editor deliberately gets an empty display format. The currency min and max do belong in the record, since they go straight to SetMinMaxValues. GetDisplayText reads Nullable and NullString and InitEditValue reads Nullable, so those reads must go through the record too.

I also have to check the edge cases. In the currency InitEditor, the order of the calls shifts: min/max, nullable, null string and thousand separator will now be set before SetDisplayFormat(String()) rather than after it. I should confirm that the editor's SetDisplayFormat doesn't reset any of them. The spin Assign stays inside InsideControlUpdate, and the other Assigns already wrote the fields directly rather than through setters, so skipping setter side effects changes nothing there. The defaults in the struct initializers must match the current RestoreDefaults values exactly. That means EditorEnabled true, Increment 1, BeepOnError true, bsStandard, precision 13, QuickClose and ShowButtonFrame false, tfHourMinSec, and for currency zero limits, not nullable, an empty null string and no thousand separator.

Beyond this file, the header has to declare the records and the FSpin, FCalc, FTime and FCurrency members. Every public getter and setter for these settings needs to read and write through the records, keeping any clamping the setters do now. The header's comment should say that settings are kept as one options record. Anything else in the project that touches the old member names still needs a look.

The test should walk every kind. It sets a couple of non-default settings on a source column and Assigns them to a copy, then checks the copy has them. Next it creates the copy's editor via GetEditorClass().CreateEditor, calls InitEditor and checks that the editor has them. Finally it calls RestoreDefaults and checks that they are gone. A shared helper taking a setter, a column predicate and an editor predicate keeps this to one call per column kind. It also catches any kind whose copy, hand-over or restore misses a field.